A client reading a server's status record today cannot see several things the server knows. It cannot see whether its last line command failed and why, whether a dispatch pass has finished, how long the device has been away, or how much received data is held or dropped. It also cannot see the closing figures when a server ends. The record should carry all of these, and each value must read back unchanged. Records from older servers must still read correctly.

The record is built by progressFields and read back by progressFromFields. At present it stops at the report and queued fields, followed by the recent open verdicts. ServerProgress now holds more state that clients need: the stall time, the pass and passDone counters, the file and error of the last line command, the time the device went away, the held bytes and since when they have been held, the dropped count, and the end figures. So both functions have to write and parse each new key, with numbers going through numberOf. The end fields appear only when ended is set, so a running server's record never shows "end" keys. I would rather have the keys absent than carry zeros, because a client can then tell a live server from a finished one.

The test should fill every new field and check that a round trip gives back an equal ServerProgress. That needs an equality operator on ServerProgress, which I still need to confirm exists. The test should also check that no key beginning with "end" appears before ended is set. After setting ended and the end figures, it should check the round trip again. Last, it should check that a malformed or missing pass value reads as zero, as it would from an older server.